Right now the question page can only be built one way. It is always written to the usual question-page location, it always reads from the program's main data connection, and it always replaces the current paper. We need to preview questions that are not yet in the bank. To do that, the same page has to be written from another data file to a path of our choosing, and it must not touch the current paper or its shown state. Empty question lists and write or query failures should be reported the same way they are today.

The builder class TQuestionPageBuilder has these things fixed. Its constructor opens the page at QuestionPagePath() and prepares its statements on DataModule1->ADOConnection1. At the end of Build() it fills a TShownPaper, ORs wroteQuestion_ with CurrentPaper().PaperShown, and calls ReplaceCurrentPaper. That means every build both uses the global connection and changes global state. A preview from a different data file can't use it as it stands.

I'll pass the connection and the output path into the constructor. Build() will stop touching globals and just return the TShownPaper it made, with PaperShown set only from wroteQuestion_. BuildQuestionPage keeps its old behaviour. It passes in the main connection and QuestionPagePath(), then does the OR with the current paper's flag and calls ReplaceCurrentPaper itself, so normal use stays as it was. The new WriteQuestionPageFile runs the same empty-list check before anything is written and then discards the result. I could have added a flag to Build() to skip replacing the current paper, but that would keep the global connection and path inside the class. Returning the value keeps the class free of globals. I'm leaving out TLongWork in the file variant, since the caller of a preview probably manages its own progress display. The header needs a forward declaration of TDbConnection and the new declaration.

Tests should check that WriteQuestionPageFile writes the expected page to the given path from the given connection. They should also check that CurrentPaper() is unchanged afterwards, including PaperShown. An empty XiaoTiList should raise PageError before any file is created. BuildQuestionPage should still replace the current paper, and should keep PaperShown true once any earlier paper was shown.